A task's script class holders and module wrappers are destroyed when the task thread ends, but the JavaScript heap lives on until the task object is deleted. Finalizers that run during heap destruction can still create objects of those classes. The holders and wrappers should stay valid until the heap is gone.

Right now js_task_thread keeps a ScriptInstallation as a local. It fills it through install_script_classes and install_script_modules. At the end of the thread it calls installed.destroy(), after the task set has been told the task finished. The heap itself is only torn down in ~JSTask through duk_destroy_heap. Finalizers run at that point can still construct objects of the installed classes, and then they reach holders that are already gone. Destroying the installation later in the thread function doesn't help, because the heap outlives the thread.

So the task needs to own the installation. I'll add a std::unique_ptr<ScriptInstallation> member to JSTask. The header needs <memory> and a forward declaration of the struct. The thread fills the installation through that pointer. ~JSTask resets it right after the heap is destroyed, and before the loader and plugin env are deleted. I'm assuming the struct's destructor tears down wrappers and then holders in reverse order, which is the job destroy() did. That still needs a look, and destroy() should probably not run twice.

A test should create an object of an installed class from a finalizer during heap teardown and check that nothing is used after it is freed.